Two things go wrong in the Qt front end today. First, choosing Undo, Cut, Copy, Paste, Clear or Select All from the Edit menu does nothing to the text field the user is typing in unless the program writes its own handler, even though the keyboard shortcuts for the same commands already work. Those items should act on the focused text area when the program leaves them unhandled, and the model should see the edit as it sees typing. Second, a program that makes the Qt session first and only then starts the runtime loses the Qt run loop. With that order, startup should still end up on Qt's loop.

Right now a triggered menu action locks its weak reference to the MenuItem and runs choose() inside rt::dispatchEvent, and that is all it does. An Edit item with no handler attached, and none in its class record, raises an event that nobody listens to. So the standard Edit items are dead when chosen from the menu, although their shortcuts still reach the QTextEdit directly. For the menu I want one extra step after dispatch. If the item had no kMenuItemAction handler and is still enabled, it acts on the focused widget, provided that widget is a QTextEdit. The item is recognised by name: EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll. The handler check has to happen before dispatch, because a handler could attach or detach something while it runs. I keep a strong Ref across the dispatch so the item can't vanish under me.

Why not always call the text-edit operation and let handlers run as well? A program that handles Select All itself would then get two behaviours. A handled item should do exactly what its handler says. Matching on the names is crude, but those names are the framework's standard Edit items, and there is no other marker on the item to go by.

The second problem is ordering. The Session constructor installs a QtEventLoop through rt::setEventLoop. If the program calls rt::RuntimeInit afterwards, a headless loop replaces Qt's, and the program runs on nothing. The new main no longer calls RuntimeInit itself; it just makes the session and calls app::runProgram. So I give installation its own routine that does nothing if a QtEventLoop is already in place. The session calls it once at construction and also registers it with rt::setFrameworkInitializer, so RunFrameworkInitialization installs Qt's loop again. That means the session no longer needs to remember which loop pointer it installed. In the destructor a dynamic_cast check replaces the old pointer comparison, and the destructor also clears the initializer. The header comment needs rewriting to match the new order.

Tests. For the Edit items: make a TextArea holding non-ASCII text, focus it in an active window, and trigger SelectAll, Cut, Paste twice, then Undo. The model's text must follow every step, which shows the cut travels through the same path typing does. Then attach a recorder to EditSelectAll and trigger it. It should record exactly one sender and leave no selection.

For the loop: call RuntimeInit and confirm the loop is headless. Then run RunFrameworkInitialization with a startup function that posts RuntimeQuit. After that the loop should no longer be headless, runLoop should return, and quitRequested should be true.